When a deformer's cage has many triangles, the side-by-side copy of the triangles' maps made for replays can grow without limit and swamp the memory set aside for the bind caches. Replays should copy the maps only when that copy stays a modest share of the cache budget.

Today `refreshAtFirstPoint` decides to build or keep the TrigonMapTable per deform entry if the skin bind is recording and `lastCalls` is at least `trigonPlacesOf(cage)`. That is only a pay-off test: enough points replay to amortise copying every triangle's map. Nothing looks at how large the copy gets. A big cage with many replaying points will allocate a table that scales with the number of trigon places, regardless of `kBindCacheBudget`, which the skin and volume bind caches probably already respect.

I'm keeping the pay-off test and adding a size cap. I compute `places` once, then require places × `kTrigonMapDoubles` × sizeof(double) to be at most a quarter of `kBindCacheBudget`. Doing the product in size_t keeps it from overflowing int. When the cap fails, `replays` is false, so the existing path frees the table and falls back to the non-replay reads. `kTrigonMapDoubles` must match what `newTrigonMapTable` actually stores per place; that still needs checking. A test should pin a cage just under and just over the quarter-budget line and confirm the table is created in the first case and freed in the second.